In mdlVuska::DecideTrickWinner, whether the human took the trick is worked out twice: once to set the lead and turn flags, and again when reporting the result to the user. These two must always agree. The wanted outcome is one decision per trick that drives both.

DecideTrickWinner finds the computer's and the human's trick cards with slotNamed and takes their ranks from CardValue, using a default Rank when a slot is missing. It then calls human.beats(computer) to choose who leads next. The human-wins branch clears ComputerHasLed and sets HumanHasLead and HumanToPlay; the other branch clears HumanToPlay and ComputerHasLed. At the end it calls beats a second time to pass the outcome to user_.trickWon. With the same two ranks the answers should match, but evaluating the comparison twice is redundant, and it lets the reported winner drift from the state change if either call site is edited later.

I'll compute the result once into a const bool, humanWins, and use it for both the branch and trickWon. The flag assignments and the fallback for a missing card stay as they are. A test should check that after each trick, trickWon's argument agrees with HumanHasLead for a human win, a computer win, and the case where one of the cards is missing.